Two random test-data generators each carry their own copy of the same helpers: a seeded random picker, a random-word builder, and a day-of-month rule that treats a year as leap when it is divisible by 4. Any fix to one has to be made in both by hand. The generators should share one implementation, and their output format should stay the same.

Today this generator, which writes CSV-style rows, has its own `Generator` holding a `std::mt19937` seeded from the constructor. It defines `Pick` as a uniform int draw over lo..hi inclusive and `Word` as a run of ASCII letters whose length is picked between the min and max. `Row` picks the day with a local month table plus a leap check of `year % 4 == 0`. The comment says that rule is the whole rule for 1901..2050. The `BirthData` generator has the same pieces: `Pick` and `Word` are byte-for-byte identical, and its day rule differs only in reading `b.year` and `b.month`. I'll pull them into a shared `vellamor::tools::RandomSource` in a new `random_source.h`, with a `Day(year, month)` helper. Each generator will inherit it and pick up the seeded constructor with `using RandomSource::RandomSource;`. I prefer a base class over a free helper or a passed-in engine because `Pick` and `Word` are called unqualified throughout `Row` and `Birth`, so those bodies stay as they are.

The new header must keep the helpers' behaviour: the same engine, the same inclusive bounds, and the same 52-letter alphabet. Otherwise a given seed will produce different data than before. `Day` should also draw from the engine exactly once, as the old code did, so later draws don't shift. I'll keep the divisible-by-4 rule with its range comment, since the year range this code states is 1901..2050. The build for both tools needs to find the header. A test should check that `Day` stays within 1..28/29/30/31 for every month, returns 29 only in leap Februaries, and that a fixed seed gives a stable row.